The settings-file reading benchmark ends by printing the time per byte of the largest file against that of the smallest, where 1.0 means reading scales linearly. Today each file size is measured only once. A single disturbed run, for example another process waking up, can push that ratio well away from its true value, and then the line looks like a regression or hides one. The final ratio should be steady from one run to the next and reflect how the reader itself performs, not how busy the machine happened to be.

Right now BM_ReadSettingsFile runs once per size, over the range from kFewestSections to kMostSections with multiplier 10. RatioReporter::ReportRuns handles each non-error RT_Iteration run that carries a "bytes" counter. It files that run's adjusted CPU time divided by the byte count under the byte count in timePerByte, so the map holds whatever the single run measured. CPU time is already less disturbed than wall time, but one run is still exposed to cache pollution and to the scheduler. A size that catches a bad moment skews the ratio.

My plan is to ask the library for three repetitions per size and keep the fastest time per byte for each size. Noise only ever makes a run slower, so the minimum is the best estimate of what the code really costs. A mean or median would still carry some of that disturbance. With repetitions, the reporter also receives aggregate runs such as mean and stddev. The existing check on RT_Iteration already drops those, which matters because they would otherwise be folded in. I'll rewrite the condition as an early continue. Then I use emplace so the first repetition creates the entry and later ones lower it with std::min. That needs the algorithm header. Since repetitions of one size share a byte count, they all land on the same key. The header comment also needs to say that each size is measured three times and the fastest counts.

To check it, the final line should sit near 1.0 across repeated invocations. A reader that compares each section with all before it should still show roughly 100. The largest size will still come out somewhat slower per byte because of caches, and the comment keeps saying so.